The REST client and the sign-in flows only accept the concrete HTTP client, so they cannot be driven by anything else, such as a scripted fake in tests or another way of sending requests. They should accept any request sender with the same capabilities, and behaviour should stay unchanged.

Today SfRest keeps an SfHttp& in m_http. SfSignIn::SignIn and every override take SfHttp& too: the password sign-in, and the browser sign-in with its Refresh, PostToken, BrowserFlow, CheckUser and SignOut. That ties request handling, retries and token exchange to the real network client. My plan is to have all of these depend on SfTransport, which is probably a narrower abstraction that SfHttp implements. I prefer this to templating SfRest or adding test hooks inside SfHttp, because the constructor and the SignIn signatures already mark the seam. The forward declaration in the sign-in header also changes, from SfHttp to SfTransport.

The URL helpers these files use probably came in through SfHttp.h until now. So this file and the other users need SfUrl.h directly once they stop including it. The code that builds SfHttp and hands it to SfRest probably still includes SfHttp.h and should keep compiling as-is, but it needs a look. A test should pass a fake transport to SfRest and to the sign-ins. It should check that a refused or failing response still leads to the same retries, refused flags and failure reports as before, and that m_stopRequested is still consulted while the client waits before a retry.